Receiving a file over TCP costs more system calls than it should. Each timed receive first tries a read that does not wait, then polls, then reads again, so a block that has not yet arrived takes three calls. On an ordinary blocking socket a single read that waits up to the time-out would do. I want timed receives on blocking sockets to cost one call per block. Behaviour must stay the same: data is returned at once, silence ends after the time-out given to that call, and a closed peer still returns 0. Non-blocking sockets must keep working too.

Today `receiveWithin` calls `receiveNow` with MSG_DONTWAIT. If nothing is waiting it polls for up to the time-out and then tries `receiveNow` again, turning EAGAIN into 0. That is cheap when data is already queued. For a large transfer where the sender is a little behind, though, every block costs a failed read, a poll and a second read. Since the receive benchmark is meant to measure throughput, that overhead matters.

On a blocking descriptor I plan to set SO_RCVTIMEO and make one plain `recv`. If it returns data or 0, I pass that through. EAGAIN or EWOULDBLOCK means the time-out passed, so I return 0. EINTR falls through to the existing poll path, and any other error returns -1. Calling `setsockopt` on every call would cost a second system call, which defeats the point. So I store the last value in `receiveTimeoutMs_` and only set the option again when the time-out changes. The stream has to know whether it is blocking, so the constructor reads the descriptor's flags with `fcntl`. A non-blocking socket keeps the try, poll, read sequence, because `recv` would never wait there.

There are a few edge cases. A time-out of 0 must not be passed to SO_RCVTIMEO, because 0 there means wait forever. Such calls go down the old path, and my cached value uses 0 to mean "none set". If `setsockopt` fails, the code also falls back to polling. Because of the cache, the time-out can change between calls, and the new one must take effect. A negative fd still returns -1 first. The blocking state is captured when the stream is built, so a descriptor changed to non-blocking afterwards would be misjudged. That probably does not happen in practice.

The test has to cover both modes. That means the listener needs an `fd()` accessor, so the test can accept a raw descriptor and set O_NONBLOCK before wrapping it. For each mode, a run of silent receives with time-outs of 300, 150 and 300 ms must each wait about their own time. A stale cached value would break this. The lower bound is the time-out minus 10 ms and the upper bound is the time-out plus a second. Data sent from a thread after 100 ms must arrive well before a 5000 ms time-out. After the peer shuts down, the receive must return 0.